Building the bridge image of an archive with very many small items uses too much memory. Every file's UDF File Entry is kept in memory as a full 2048-byte sector for the whole life of the image, so an archive of a million items costs gigabytes before anything is read. Peak memory for open plus build should stay under about 300 bytes per item at a million items. Separately, callers need a way to add files and directories under a chosen parent directory whose data are a run of sectors of the source volume, served in chunks of at most 32 KiB.

Today `Emit` walks each directory's `jolietOrder` and, for every file, fills a `b::FileEntryFacts` and calls `b::WriteFileEntry` into a fresh sector taken from `pool`. That sector is then served by `ReadSectors` as an ordinary `kMetadata` sector. `pool.Reserve` sizes the pool from `closingAnchor - dataSectors + 2` sectors, so File Entries are counted in the reservation as well. The File Entry depends only on its own block number, the file's length, its first data block and a 7-byte date. The unique id is the FE sector, which the map index already gives, since `Emit` checks `map.size() == e->feSector`. Storing 2048 bytes for what is really about 24 bytes of facts is where the per-item cost comes from.

So I keep a `files` vector of compact facts (length, first data block, date) in File Entry order. I add a new sector kind whose value indexes that vector, and I write the File Entry when the sector is read. This is cheaper than compressing the pool or building File Entries lazily per directory, because a File Entry is pure arithmetic on these facts. In `ReadSectors` the block is `s - b::kPartitionStart`. In `Emit` it was `e->feSector - p`, so I need to confirm that `p` is that same partition start. The unique id becomes `s`, which matches the old `feSector`. The pool reservation drops `fileCount` sectors, and `files` is reserved for `fileCount` up front inside the same `bad_alloc` guard.

One thing moves with this. `WriteFileEntry` could fail, and that failure used to become `kImageTooLarge` at build time. On read there is no error path, so I check the limit during `Emit` instead: a size above `kMaxShortAds * kMaxShortAdBytes` is rejected there. `ReadSectors` ignores the return value and guards `rec.value < files.size()`. `Build`'s failure path must clear and shrink `files` like `map` and `pool`, and `MemoryUsed` must count `files.capacity()`. To shave more per item, the Joliet naming pass can move `e.name` into the key rather than copy it, since the ISO pass has already converted it. This only holds if `NameDirectory` calls the key function once per entry and nothing reads `name` afterwards. I still need to verify both.

For the source-mapped entries, `RootEntry` exposes the root's entry, and `AddSourceEntry` adds a child under any directory entry. It refuses a null parent, a non-directory (`node < 0`), an empty name, and any call once the builder is used. It replaces NUL and '/' with '_' and turns "." or ".." into "__". It converts optional Unix seconds via `b::MakeDate7`, and it turns `bad_alloc` into nullptr. A directory always becomes a new child through `NewDirectory`, even if one of that name already exists.

A file records `sourceStart` and `sourceMapped`. In the data-emission loop such a file skips the host/item reference path. It pushes one `kSourceSector` record per 2048-byte sector, and sets `kLastInRun` on every `kChunkBytes/2048`-th sector and on the last one. The sector count is checked against `UINT32_MAX + 1 - sourceStart` so source sector numbers cannot wrap. Zero-size files already skip this loop.

Tests should pin several things. A File Entry sector read back must be byte-identical to the one the old path produced. The length limit must be rejected at build time. A source-mapped file of more than one chunk must show `kLastInRun` at the chunk boundaries and the end, with source sectors continuing from `sourceStart`. The overflow bound must reject oversize counts. The name sanitising must behave as described. `MemoryUsed` must fall by roughly a sector per file.